Assigning a value to a numeric or date column always goes through the generic number conversion, even in the everyday case where the value already has the column's natural type: a whole number into an integer column, a double into a Single/Double column, or a date into a date column. That detour costs time on every assignment and may not keep the value bit-for-bit. Values of these native types should be stored directly, with the same range and overflow errors as today, and other types should keep converting as they do now.

Right now `convert_assignment` sends every byte, integer or long_integer assignment through `variant_number` and then `to_integer(*n, lo, hi)`. Single and double_float columns go through `variant_number` and `to_double`. The date branch, once the earlier `d` path does not apply, also falls back to `variant_number` and `to_double`. So a plain integer, an R8 or a VT_DATE takes a general round trip. That is wasted work in the common case. It may also change the value, depending on what type `variant_number` yields, which I still need to check.

For the integer columns, I'll try `variant_integer` first. When it gives a value, I check it against the `lo`/`hi` bounds already worked out, call `overflow()` if it falls outside, and store it. I'll keep VT_UI8 out of that path: a 64-bit unsigned value above the signed range probably can't be shown correctly as an int64, so it stays on the generic route. For the float columns, VT_R8 reads `dblVal` directly. The `FLT_MAX` check for single and the `isfinite` check stay as they are, so infinities and NaN still overflow. For dates, VT_DATE reads `v.date` directly, and the existing -657434.0 to 2958465.999999 range check still applies to it. Every other variant type keeps its current behaviour, including `conversion_error()`.

Tests should cover the exact bounds of each integer column, one step past each bound (expect overflow), negative values into a byte column, and a large VT_UI8 into a long column. They should also check that a double and a date come back with identical bits, that an over-`FLT_MAX` double into single overflows, and that a date just outside the range overflows.